The project backup saves the text files but not the snapshots kept for each sheet. A writer who restores from a backup loses every earlier version of their sheets. The backup should also carry each sheet's snapshots, so that the history is kept along with the text.

Today ProjectStorage::backup copies folders one after another with copyFolder, each under a fixed target name such as "Text Files" with a "*.txt" filter. It ANDs each result into ok so that one failure does not stop the rest. Sheets now have snapshots, both daily ones taken on the first edit and manual ones. SnapshotStore keeps them under the project folder, in a folder named by SnapshotStore::folderName() with one subfolder per sheet. The backup knows nothing about that folder, so the history is left out.

I could copy the snapshot root as one folder. But copyFolder takes a filter and probably is not recursive, so I'll list the sheet subfolders with QDir (Dirs, NoDotAndDotDot) and copy each one to folderName()/sheet, keeping "*.txt" and the same ok chaining. If a project has no snapshot folder, the listing is empty and nothing happens. A test should back up a project with snapshots for two sheets and check that both subfolders and their files come through, and that a project without snapshots still backs up.